The page classes (graph, sound, beam, sequencer, device placement, avtomats, output controls, name copy, hand-scan window, colour page) all take and store the concrete main window, `TBaseForm`. This ties each page to the whole window class and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

GraphPage takes a TBaseForm in its constructor and keeps it in form_. It uses that reference for several things: it parents itself to the form as a QObject, builds into inputPage(PageGraph), registers an onPageRefresh callback, and reads console().show. For currentScene it even searches the form's children for a QScrollBar named "ScrollBarStep" and falls back to the show's current scene. That last part reaches into the window's widget tree by object name, which is brittle. I'll switch the header to forward-declare PageHost and take and store a PageHost& instead.

The other pages get the same change, so there is one consistent host interface. Because PageHost is not itself the QObject, the parent becomes form.widget(). The scrollbar lookup moves behind sceneSliderPosition(), which keeps the slider-or-show logic in one place. A test should check that currentScene follows the slider position when there is one, and probably that it falls back to the show's scene when there isn't.